When the explorer moves to another folder, the file list is cleared and refilled. A new file can get the same record number as an old one, so the views keep the old folder's selection on an unrelated file. After a folder change, stale selection must not carry over.

Right now ExplorerList::ClearList empties rows_ and records_. Record numbers then start again from 0, since records_ is a deque indexed from the front. The Qt model, ExplorerListModel, keys its shown_ and rowOfRecord_ on record numbers. In RowsChanged it probably diffs the new rows against what it already shows, so a new file whose record number matches an old one looks like the same row. The view then keeps the selection and other per-row state on it. A record number alone does not say which listing it belongs to.

I'll give the list a counter that bumps on every clear, exposed through a Generation() accessor on the list. Renumbering records globally would also work, but it would change what every caller assumes about record indices, and a counter is much smaller. The model stores the generation it last saw. When it differs, the model removes all shown rows with beginRemoveRows and endRemoveRows before rebuilding, and skips the removal when shown_ is already empty so it never signals an empty range. A test should list one folder, select a row, list another folder that reuses that record number, and check that the selection is gone.